In the patient list window, a column is meant to grow when one of its texts is longer than the column's set width. Today that does not always happen. The list is read in blocks as the grid scrolls down, and a surname or other text in a later block can be cut off. This is most likely when the text is wide in pixels, such as a run of W's, rather than long in letters. Every text of every row read so far should show whole in its column. No column should become narrower than its set width or its heading.

Right now, frmElenco hooks one lambda to both modelReset and rowsInserted. It pins column 0 at 12 pixels. For columns 1 to 5 it calls resizeColumnToContents and then takes the larger of that and twipsToPx of the column's kWidthsTwips entry. The trouble is that resizeColumnToContents asks the view for its own size hint. As far as I know, QTableView measures only a window of rows around what is visible, not every row the model holds. When a later block arrives, the wide row may not be among the rows measured. The column also gets recomputed from scratch each time, so it can drop back once that row scrolls out of the sampled range. On top of that, every block re-measures the visible rows instead of just the new ones.

My plan is to keep a running maximum per text column and measure each row once, as it arrives. WidestText in platform already serves this purpose, and the search form is picking it up for its own widening, so both places measure text the same way. I'll keep an array of five in the header. On modelReset I reset each one with the grid's font and feed it every row present. On rowsInserted I feed it only the first-to-last range from the signal. All of this goes in a widenColumns(first, last) method.

The measured text width still has to be turned into a column width that matches what the delegate draws. That means PM_FocusFrameHMargin plus one on each side, and one more pixel when showGrid is on. The width must also never fall below the horizontal header's sectionSizeHint, or the heading would be cut. Column 0 stays at 12, and the twips widths stay the floor. An empty reset just loops over nothing. Because the maximum only grows between resets, a column never shrinks while scrolling, and a new query starts fresh.

For the test, I'll add about 300 filler rows that sort ahead of the W row, a narrow row of i's, and a row of W's that lands past the first block read. I'll check that nothing is cut when the window opens. I'll confirm the last row starts with W and lies beyond the rows read so far. Then I'll scroll to the bottom and check again that no text is cut.